Nothing a measurement prints or shows says when the sound card lost captured sound or played silence during a run. A block that sits next to such a drop does not hold one steady signal, so its reading can be wrong without any sign. The stream should report how many blocks were dropped, from any thread, so the command-line measure can warn about the readings that follow a drop. The comments on the sound card choice should also say that it now carries the output level.

Today CDuplexAudio hands out its WaveSystem through System(), and the comment says that is for the device list and for the dropped-block counts. That access is UI-thread only. The consumer that now needs a count is the measurement run, probably on the audio thread, since it records for each block how many were dropped before it. That is where the CLI's droppedBefore warning comes from. I would rather not let that code reach into the wave system to add input overflows to output underflows itself. So I give CDuplexAudio a DroppedBlocks() that returns InputOverflows() plus OutputUnderflows(). Its comment says it is callable from any thread, the input stream's included, and lock-free. That matches the counters probably being atomics in the wave system, which I still need to check. System() goes back to being only for the device list.

Summing both directions is deliberate: either kind of drop means a block no longer matches what was played and recorded. The counts run from when the wave system began, not per open. A caller has to take differences, and the comment says the counts run from when the wave system began. SetStreamChoice now also carries the output level, and an offered-level check leaves the level unchanged when the level is not offered. I'll update its comment to add the output level, and Choice()'s to say "devices, rate and level last chosen". A test should fake overflows and underflows on a test wave system and check that DroppedBlocks() returns their sum.